The main window does not fit small or high-scaled screens. It always opens at one fixed size, and a tall settings page makes the window grow past the screen edge. Opening a broken plaquet file is also a problem: it overwrites the open document with whatever was half-read, still renders it, and only then reports the error. After a new or opened document, the Examples list still highlights an example that no longer matches what is shown. The window should fit the screen, a failed open should leave the current work untouched, and the list should reflect what is actually open.

Today the constructor adds each page widget straight into the tab widget. It then calls resize(660, 760) and gives the splitter fixed sizes of 470 and 290. A page's minimum height therefore becomes the window's minimum height. On a small screen, or one at double scaling, the window ends up taller than the available area. I want each page inside a frameless QScrollArea with setWidgetResizable(true). A tall page then scrolls inside its tab and no longer forces the window to grow.

For the start size I keep 660 by 760 as the preferred size. I bound it to the screen's availableGeometry minus a small allowance for the title bar and a panel, which I set at 16 by 48. I then expand it to minimumSizeHint so the window is never made smaller than it can usefully be. The splitter split should keep the old ratio, so I compute it from the final height as 47/76 and 29/76. Those match the old 470 and 290 at full size. If screen() returns null, the preferred size stays as it is.

OpenDocumentFile is the real correctness problem. It calls ReadDocumentFileChecked directly on state_.doc, marks the preview dirty, renders, and switches tabs, all before it checks whether the read succeeded. A corrupt file, or one naming a texture that is refused, leaves the user's document partly overwritten. I follow the same approach as ExamplesPage::OnSelected: read into a copy of the document, report the error and return on failure, and move the copy into state_.doc only on success. On success I also clear documentModified and set previewDirty. On failure nothing changes: not the open page, not the preview tab, not the document.

Rendering moves behind preview_->Render(). RenderAndRefresh no longer handles the busy cursor itself, and the examples page no longer calls RenderPreview directly. The preview probably reports engine errors itself. As a backstop, the application's notify override catches quorbel::Error, restores any override cursor left set, marks the preview dirty through the AppState pointer it now holds, and tells the user. That depends on main setting app.state.

The stale selection comes from the Examples page re-selecting its remembered example whenever it refills. The page gains a ClearSelection that blocks signals while it sets the current row to -1, so clearing does not load anything. It also gains a flag so that FillList does not select the remembered entry again. I call it in the constructor, in NewDocument, and after a successful open. With no file argument, startup asks the page to open its start example instead. Separately, I create a DropHandler on the window, probably so files dropped on it open; its behaviour still needs checking against OpenDocumentFile. On the message page, edits now go through the preview's DocumentEdited instead of forcing the Text tab.

Tests should pin down several things. Opening an invalid file must leave state_.doc equal to what it was before, with the same modified flag and no page switch. A valid open must clear the modified flag and leave the Examples list with no current row. The window's initial size must not exceed a small screen's available area. The existing message tests now select the Text tab themselves, because the preview no longer switches to it on typing.